Requests for device status currently write the returned status record into local settings as a hidden side effect, inside the server-protocol layer. Callers should decide whether an answer is stored, while each answer that says "ok" is still stored before its handler runs, exactly as now.

Right now `GetEveryThing` hands `DeviceServer::getEveryThing` a lambda that forwards to `HandleEveryThingAnswer`. It relies on the protocol layer having already stored the 24 fields when the message contains "ok". Once the protocol layer stops storing, this handler would read stale settings unless the caller stores first. The same applies to login, register and the settings-page timer. Ordering matters: the record has to be in place before the handler runs. I want one wrapper that stores only ok answers and then calls the handler, rather than each caller copying the check.

Storing inside `HandleEveryThingAnswer` itself looks tempting. But the poll test harness already stores through a separate call and then invokes that handler, so it would store twice. Keeping `storeIfOk` on `StatusAnswer` would keep the answer type tied to the store, so that goes too. The failure callback stays empty: a dropped request stores nothing. Tests should pin down three things. Error answers leave the stored snapshot unchanged. A second poll updates `maxspeed` and `lightspeed`. Login and register still write `power`.